`tonlotse-cli --trace` turns the frame trace on, but the trace lines then go wherever Qt's own message handler sends debug messages. On some systems that is a journal, not the terminal. Anyone running the CLI with `--trace` should see the trace on standard error every time, and other messages should keep going where they went before.

Right now the CLI only calls `frame_trace::enable` with the result of the `--trace` check, so the trace lines reach Qt's default handler. The file path already solves this for the window: `to_file` opens a `QFile`, replaces `trace_file`, and installs `file_handler` through `qInstallMessageHandler`. `file_handler` writes trace-category messages to the file and passes the rest to `previous_handler`. I want stderr to take the same route. I'll open a `QFile` on `stderr` as WriteOnly and Unbuffered, so lines appear at once. The shared steps go into one helper that both entry points call.

One detail in the present code bothers me. It decides whether to install the handler by testing `previous_handler` for null. If the handler it replaces comes back null, a second call would install `file_handler` again, and it would then chain to itself. A separate `handler_installed` flag avoids this. If stderr cannot be opened, I leave the trace off rather than report an error. The CLI caller has to call the new function instead of `enable`, and the header needs to declare it. A test should check that `tonlotse-cli --trace` writes trace lines to its stderr.